When a chosen local folder contains the same folder again under another path, as a bind mount does, uploading it walks into that folder over and over without end. The walk should notice that a folder repeats one above it, skip it, and log a note saying so.

The upload walk in listFilesInto already refuses to follow links below the chosen folder, through isRealFolder and listFolderUnlessLink. A bind mount is not a link, though, so it looks like a real folder and gets entered. If it mounts an ancestor, the recursion has no bound. Comparing paths cannot catch this, because the paths really do differ. What stays the same under both paths is the device and inode the filesystem reports.

So the platform header gets a small device-plus-inode identity type with equality, and a lookup that stats the path with links followed, since the chosen folder itself may be a link. The lookup returns false when stat fails. The walk keeps a stack of the ancestors it is currently inside. It pushes each folder's identity before descending and pops it afterwards, so only true ancestors count and not siblings that were already visited. A folder that fails the lookup is treated as gone and skipped. One that matches an ancestor gets a note naming both paths.

Tests should build a bind-mounted loop and check two things: the walk ends with one note, and a plain repeated sibling is still listed.